When a program holding a line with no text is loaded on the open ROM set, its lines are relinked the way the stock BASIC's LOAD links them, not the way the open ROM set's own LOAD does. The chain should match the ROM set in use, so that listing and RUN behave as they would after that ROM set's LOAD.

Today `relink_basic_lines` always starts looking for a line's terminating zero at `line + 5`, the second byte of the text. That matches the stock BASIC, where an empty line swallows the bytes that follow it. The open ROM set's LOAD starts from the first text byte instead, so for an empty line it stops at that line's own zero. Links read back from programs that the open ROM set loaded and saved again show this. `Memory` already carries `open_roms`, so I can pick the start offset from it: 4 on the open ROM set, 5 otherwise. The rest of the loop stays as it is, including the stop on a zero high byte. I also need to reword the declaration comment in the header so it no longer claims one fixed rule.

For the test I'll take 10 PRINT"A", then an empty line 20, then 30 holding a $80 byte. With `open_roms` set, the links should run $0801→$080A→$080F→$0815, ending at $0000. With the stock rule, the empty line instead reaches into line 30's link and line number, producing a $0080 link that ends the chain early. An existing test already covers that stock case, so it should still pass. The app-level start tests should probably also check that such files print the expected text under both ROM sets.